When an element is merely out of order, the structural check sometimes claims something is missing. If the buyer's name comes before the buyer's NIP, the finding on the name says one of the NIP's alternatives (NrID or BrakID) is missing. The NIP is there, just after the name. Such a finding should say only that the name is not expected there and should be moved. The alternatives should be listed as missing only when none of them is present.

In `placeUnexpected`, for an element libxml2 calls unexpected, I loop over the expected names. I skip any the parent already has, and for each absent one I try inserting it before the element. Every insertion that makes the element acceptable goes into `MissingBefore`. When NIP sits after Nazwa, NIP is skipped as present, but NrID or BrakID inserted before Nazwa probably satisfy the choice, so the finding reports them as missing. The real problem is order. I cannot tell from the expected list alone which names are alternatives of one another, so a blanket rule about choices will not work. The trial has to decide. For each expected name the parent does have, I try it first. If inserting it would place the element, the two are just out of order and I return without filling `MissingBefore`. Only after every present name fails do I try the absent ones I collected along the way.

Trials on present names now use up the shared budget (`kMaxPlacementTrials`). If the budget is gone when I reach a present name, I return rather than risk a false "missing". I'll add two test cases alongside the existing ones in `EachFindingNamesItsOwnElement`. Removing the buyer's NIP must still yield "one of NIP, NrID, BrakID" before Nazwa. Swapping Nazwa and NIP must give only "Element Nazwa is not expected here." with "Move element Nazwa", and the finding must carry no missing wording.